The server's per-connection memory has no bound. Whatever a client sends is pulled off the socket straight into our own buffers. A client that pipelines requests without reading the replies makes the answers pile up in the outgoing buffer without limit. Large replies are also copied once more just to add the frame length. If serving a request runs out of memory or throws, the connection gets no clean answer. The server should hold memory per connection within fixed limits, stop serving a client until it catches up, and reply with an error instead of failing.

Today `readFrames` calls `m_socket->readAll()` into `m_reader` on every readyRead and then loops over complete frames. For each one it decodes it, calls `m_session->handle`, and writes `Frame::encodeBytes(answer)` to the socket. Nothing limits how much Qt buffers on the read side, so a fast sender moves its data from the kernel into our process as quickly as it likes. Nothing looks at `bytesToWrite()` either. A client that keeps sending requests but never reads makes the socket's write buffer grow with every answer. Framing the answer through `encodeBytes` builds a second full-size copy, which matters for big row replies. Finally, if `handle` or decoding throws, including `std::bad_alloc`, the exception leaves a slot, and the client gets no reply.

For the read side I want the kernel to hold what the client sends, not us. `setReadBufferSize(ReadBuffer)` with 1 MiB gives that. Once Qt's buffer is full it stops draining the OS socket, and TCP flow control pushes back on the client. I prefer this to some counting scheme of my own inside `Frame::Reader`, because the mechanism already exists and it covers the bytes before they are framed.

For the write side, the loop checks `bytesToWrite()` against `WriteBacklog`, 32 MiB, before pulling the next frame. Above that it sets `m_waitingForWrites` and returns. A `bytesWritten` handler clears the flag and calls `readFrames` again once the backlog falls to half, so reading does not flap on and off around a single threshold. Because the loop now re-reads `readAll()` on each pass and checks the backlog first, frames already sitting in `m_reader` also wait. That matters: a client could have packed many small requests into one read. While paused, readyRead may still call `readFrames`. It simply sees the backlog and returns again, which is harmless.

Sending changes to write a 4-byte big-endian length and then the CBOR bytes as two writes, instead of concatenating them. The old `reply(QCborMap)` becomes `send(QByteArray)`, and `refuse` encodes its map with `toCbor()` itself. I still need to confirm that this header matches exactly what `Frame::encode` and `Frame::encodeBytes` produced, so clients see no difference on the wire. The row encoder gains an overload of `encodeRowsReply` that takes a `QByteArrayView` of rows. The session side probably needs that, and the call sites there need a look.

Serving one request moves into `serve(payload)`, and `readFrames` wraps it in a try/catch. On `bad_alloc` I clear the payload first to give back what memory I can, then refuse with `Session::outOfMemoryMessage()`. Any other exception gets a generic internal-error refusal. In both cases the loop goes on to the next frame, so a single failing request does not kill the connection. The `setMaxSize` switch after login and the verbose timing log stay inside `serve`, after the reply is sent.

Tests should cover four things. A client that pipelines many requests and reads nothing must not make the server's memory grow past roughly the backlog limit. Once that client starts reading, it must get every answer, in order, with nothing lost. A second test should check that a plain request and reply still frame correctly and large row replies still arrive intact. If it is practical to force an allocation failure, a third test should check for a refusal with a null id, after which the same connection still serves the next request.